The gate capture tests repeat themselves a great deal. Each two-input adapter (plain And, Or, Nand, Nor, Xor, Xnor, the multi-level compare, and the bitwise And and Or) is a hand-written function that only forwards its arguments. Each death test that checks length or parameter errors declares its own table type and its own loop that starts a fresh netlist and expects exit code 1 with the exact message. The gate tests and the source tests carry the same copy of that loop. I want this boilerplate gone, with every test checking exactly what it checks now, so that new cases are cheap to add and the suites cannot drift apart.

Today the gate test file defines seven near-identical wrappers. Each takes two signals a and b, joins them into one bus with the comma operator, and calls a one-bus gate: And, Or, Nand, Nor, Xor, Xnor or MultiLevelCompare. Two more wrappers, bitwiseAnd and bitwiseOr, just pass a and b through to the two-bus forms of And and Or. These all feed evaluateOnce through GateBuilder. Only the gate name differs between them, and that is the sort of copy that lets a wrong gate name slip into one wrapper without anyone noticing.

For the joined family I plan a single template that takes the gate as a non-type function-pointer parameter of type `void(*)(const SD&, const Signals&, const Signal&)`. From it I make the GateBuilder constants plainAnd, plainOr and the rest as instantiations. I prefer this to a lambda factory or std::function, because the results stay plain function pointers that convert to GateBuilder at compile time. I need to check that And, Or and the others each resolve to the one-bus overload when named as a template argument. Overload resolution against the parameter type should pick it, but MultiLevelCompare's signature still needs a look. For the bitwise forms no wrapper is needed if the two-bus overloads of And and Or already match GateBuilder's signature, so I can assign them directly. Again, the overload set decides whether that compiles. buffer stays a hand-written function because it reorders arguments to reach Tsb's data, control, out order.

The death tests have the same issue across two files. Each declares an anonymous struct with what, a std::function capture and message, fills an array, and loops calling freshHeadlessNetlist and then EXPECT_EXIT with ExitedWithCode(1) and exactly(message), tagged with what. I will move that struct into the shared harness header as FatalCapture, with a short comment on what it holds. The loop becomes expectEachEndsTheProgram, which takes a vector of cases. Each test then passes a braced list straight in. The harness source needs gtest for EXPECT_EXIT, and the header takes on `<functional>`, so both test files can drop their own `<functional>` include.

One edge case: EXPECT_EXIT inside a helper function still reports failures at the helper's line. The `<< k.what` annotation is what tells cases apart, so I must keep it. The lambdas capture sd by reference, and the vector is used within the same statement, so lifetimes are fine. Death tests fork per EXPECT_EXIT, and calling freshHeadlessNetlist before each case keeps the behaviour the same as the inline loop.

The test cases themselves must not change: the same gates, inputs, expected values and exact error texts. The useful check is that every existing table-driven test and death case still passes and that the count of cases stays the same. That shows the function-pointer constants reach the same overloads the wrappers did.